TVisualComponent::Check has become one long function that mixes several jobs: a disabled component claiming the mouse, per-frame mouse flags, mouse event dispatch, focus changes and tracked keys. It should be split into readable, separately reviewable steps with unchanged behaviour, so later fixes to one step don't risk the others.

Today, after the children are checked, Check does everything inline. It reads the cursor. If a disabled component under the cursor can catch mouse events, it sets Toolkit().Changed, and when KeyboardKeysNew[1] is down it takes ActiveComponent. It then resets SelfChanged, PMouseLeftClick and Continue_, and either clears the mouse flags or, when Continue_ holds, reads Cursor() again and works out arrive, leave, move, is, down, click and double-click. The double-click test uses a signed tick difference against DOUBLE_CLICK_WINDOW. Mouse dispatch, focus and keys follow, then OnCheck. I'll split this into private member steps in the header, called in order from Check. The cursor-reading step takes the point by reference so the re-read position flows on into the event offsets and into MousePosition. I prefer that to keeping the Continue_ branch inline, because the early return makes the flag-clearing path plain.

The ordering is subtle. MousePosition must be assigned only after the flag step compares the cursor against it, or PMouseMove breaks. The claim step must run before the flag step reads tk.Changed. The trailing check that sets Changed when SelfChanged and CanCatchMouseEvent are both true stays where it is. Tests should pin down that arrive, leave, move, click and double-click fire exactly as before, and that a disabled overlay still blocks the components beneath it.